When `key read` brings in a public key whose id matches a key already stored for another person, but whose key material differs, the user gets no clear choice. The import should keep the stored key, still finish successfully, and print a warning that a different key with the same id exists. The warning should show both fingerprints and say how to accept the new key by running again with `--yes`. With `--yes`, the stored key should be replaced. The user stays in control of which key is trusted.

The existing test `AKeyCarryingMyIdIsNotImportedOverMyKey` already pins down that a block carrying my own id is never written over my key. The case of another person's key with a reused id needs a look. The import path probably overwrites the stored public file without comment, or at least nothing tests what it does. I'd rather not refuse outright as with my own key, because other people replace their keys for ordinary reasons. The user needs to see the conflict and decide. So the default keeps the stored file byte for byte, exits with code 0 so a batch of imports doesn't fail on one conflict, and writes a warning to stderr. The warning should contain "WARNING: a different key with the same id", both fingerprints, and a hint containing "add --yes". With `--yes`, the incoming file replaces the stored one.

The test extends the same scenario. It generates a second Alice in the away store and imports her into a fresh third store. It checks that her public file name differs from the first Alice's entry, so she has her own id. It then writes a public file with her header but Mallory's key via the existing `forge` store, and wraps it with `MakePublicKeyBlock`. The stored file is snapshotted before the import.

The assertions are these. A plain `key read` returns 0 and leaves the stored file unchanged. Its stderr contains the warning text, the hint, and the stored key's fingerprint as printed by `keys show` (the part after the "Fingerprint : " label, hence `substr(14)`). A second `key read` with `--yes` returns 0, and the stored file then equals the forged file exactly. The command-line handling for `key read` has to accept `--yes` and pass it to the import step, which probably means touching the argument parser and the key store code.